The main-window benchmark currently reports two figures. One is the time from process start until the window is shown. The other is the time from a change on the device until the store holds it. Neither figure covers what a user actually sees, which is the affected routing cell repainted with the new source. If the store updates fast but the grid repaints late, this benchmark will not catch it. We want a median and a p99 figure, in milliseconds, for the time from a routing change on the simulated device to the moment the matching video output cell is painted with the new input. The bench description should mention this new measurement.

The bench file currently times two things. The first is a `--demo` start up to the shown window. The second is `changeToStore`, which measures device notices until `DeviceState` holds the new value and reports median and p99 in microseconds. The store is only halfway to the user. After it, the value still has to reach the `TableWidget`, be written into the `TableItemWidget`'s label, and get painted. I want a third measurement that ends at the paint, so that a slow repaint path shows up as a number.

Setup follows the usual pattern for driving a real `Widget` against the simulator. I use a temporary data directory, a `SimDevice` for model "0809" listening on localhost, `AppSettings` pointed at its control port, the user tables initialised with login model 1, and `MessageDistance` given the upload port. Then I build the `Widget` at 1280×800. I shouldn't start sampling while start-up traffic is still arriving. So I wait, with a 5 s cap, until the device has received `{param=bindinfo}`, then give it another 200 ms to settle. If the window has no `videoTableWidget` child, the measurement returns an empty `Latency` instead of failing.

To see the paint, I install an event filter on the cell's "InputName" `QLabel`. It sets a flag on `QEvent::Paint` once the label text starts with the expected prefix `"[N] "`. Checking the text matters. A paint of the old text, such as a hover or an unrelated update, must not end the sample early. There are other options. I could watch `dataChanged`, or hook the label's `setText`. Both end before the paint actually happens, which would make this figure a copy of the store figure. The filter always returns false, so it never swallows the event.

For each iteration I cycle the output through 1 to 9. I pick an input that differs from the current routing, computed as `1 + videoRouting(output) % 8`, so that every command really changes something. I send `applyPanelCommand("{input}VIDEO{output}")` and pump `processEvents` in 1 ms slices until the flag is set or 2 s pass. Pumping myself, rather than calling `QTest::qWait`, keeps the granularity fine enough for a millisecond figure. If no cell or label exists for a port, for example because the grid layout skips it, I skip that iteration. I remove the filter after each sample so that only one label is watched at a time.

There are a few edge cases. A timeout still records about 2000 ms instead of being dropped. That is intended, because a missed repaint should drag the p99 up and not disappear. If every port is skipped, the sample list is empty and I return `{}`. At the end I disconnect `MessageDistance` and clear `DataDir`, so that later runs start clean. The percentile arithmetic matches `changeToStore`.

Beyond the function itself, the new includes are `tablewidget.h`, `tableitemwidget.h` and `QLabel`. `cellForPort` is used from outside, so it has to be reachable from the bench. `runMainWindowBench` prints `change_to_cell_ms_median` and `change_to_cell_ms_p99`, and the registration text gains the repainted-cell wording. A sanity check worth doing: the median should come out at or above the store latency, and on a working build no sample should sit at the 2 s cap.